Three places write a one-line report onto the scenario screen's message area with the same pick-a-line logic: the CPR reminder in the countdown tick, the pulse report, and the verbal-report reminder. Each copies that logic by hand. It should live in one place so the rule stays the same everywhere and is easy to change.

Right now countdownTick picks a line by editing "MSG0". If that element's text is empty, it writes "You should be doing CPR." there. Otherwise it writes to "MSG1". pulseReported and CPRButton repeat the same two lines for their own messages. ShowMessage can't replace them, because it overwrites both lines. The point of this pattern is to leave whatever is already on MSG0 in place and use the second line. So I'm adding a small shared helper next to ShowMessage, declared in the header with a one-line comment, and having all three call sites use it.

Behaviour has to stay exactly as it is. An empty MSG0 gets the text. A non-empty MSG0 sends the text to MSG1 and overwrites whatever was there. The countdown conditions around the call stay the same. A test should pin down both branches: empty MSG0 gets written, and a filled MSG0 is kept unchanged while MSG1 gets the text. Other copies of this pattern may exist elsewhere in the project and still need a look.